In FormBoard, the mouse-down and mouse-move handlers each copy the event into the shared mouse globals (button, shift, x, y and the moved flag) with five identical assignments. The moved flag is the only thing that differs between them. The duplication makes it easy to update one handler and forget the other. I want one place that records the latest mouse event, so the two handlers stay in sync. Behaviour must not change.

Today Form_MouseDown and Form_MouseMove both convert twips to pixels using plat::kTwipsPerPixelX and kTwipsPerPixelY. Each then writes MouseButton, MouseShift, MouseX and MouseY, and sets MouseMoved, to 0 on down and to 1 on move. After that, each one forwards the event to CurrentScreen() when RoutesMouse(GameState) allows it. The global bookkeeping is identical except for that one flag. I'll move it into a small helper in an anonymous namespace that takes the moved value as a parameter. That keeps the helper file-local and leaves the class interface alone. I could also fold the twips conversion into the helper, or merge the whole handler bodies. But the conversion result is also passed to the screen's MouseDown/MouseMove, so the handlers would need x and y back anyway. Keeping the conversion in the handlers stays simpler.

Order matters: the globals must still be written before the screen callback runs. A screen might read MouseX/MouseY or MouseMoved during dispatch, so the helper call goes right after the conversion, as the assignments do now. Other handlers, such as mouse-up, probably touch these globals too and still need a look to see whether they should use the helper. A test should check that after a down event MouseMoved is 0 and after a move it is 1. It should also check that the stored coordinates are in pixels and match what the screen receives.